After a frame is cut and the pace drops to the floor, the channel climbs back toward faster paces very slowly. It needs a long run of whole frames before it retries a step. Recovery should come sooner, so uploads regain speed quickly, while a pace that is too fast still gets backed off.

The request channel holds a count of whole frames it must see before it retries a faster step, and today that count, wholeFramesBeforeRetry, is 16. With eight tables in a transfer, a unit that cuts once at a fast pace almost never gets past the floor again within one upload, so throughput stays low. I lower the count to 4. That keeps the guard against bouncing straight back into a pace that just failed, and I am not dropping the wait entirely. With the shorter wait, the first step, which this test unit cannot take, may be tried a second time within the run.

The test ACutFrameGoesAgainAtTheFloorPaceAndArrivesWhole currently pins exact numbers: 12 sends and a final pace of 3125. Those numbers depend on the retry cadence. I loosen them to bounds: at most 13 sends, and a pace no slower than 6250, since a lower value here means faster. The test still requires all eight tables to arrive whole exactly once. The comment needs updating to say the step is retried after a run of whole frames.